Two GUI test suites each carry their own copy of the same routine that counts dark red pixels, a plot notice's ink, inside a rectangle of a read-back frame. One copy is a file-local helper in the results window tests and the other is a lambda in the plot canvas test. The duplicates can drift apart. Both tests should use one shared, identical check so the notice is measured the same way everywhere.

Right now the ResultsWindow tests define `RedInk` in an anonymous namespace ahead of `OutOfDateCurvesAreMarkedWhereTheyAreDrawn`, which calls it. The PlotCanvas test `ANoticeStandsAboveThePlotUntilTakenAway` has a `redInk` lambda with the same body. Each walks the rectangle (origin bottom left), clamps it to zero and to the pixel buffer's width and height, and counts pixels with red above 120 and green and blue below 90. If someone tunes the threshold in one copy and not the other, the two tests would disagree about what "red notice" means.

I'll move this counter next to the other GUI test utilities, probably beside `GuiPixels` and `GuiReadBackBuffer`, as `GuiRedInk`, with the same signature. I'll keep the clamping and thresholds exactly as they are so that the existing expectations still hold: more than 20 red pixels for a shown notice, zero once it is cleared, and the pair the results test builds. I'll still need to check that the shared header declares it, that the helper source compiles it into both test targets, and that `<algorithm>` is available for `std::max` there. No new test is needed. The two existing tests keep pinning the behaviour through the shared function.